The output stream and program pages of the web service take numbers from requests loosely. A value too big for its field is cut down to fit, and a malformed member can be found only after the edit has already started. Edit and apply answers carry no revision of the shared working copy, so a page cannot tell which state its next request should name. Viewing the working copy does not make sure it is open and current. Each request member should be checked for type and range before anything is taken. Edits and applies should answer with the revision the page now shows.

Today the stream and program handlers read request numbers with web_JsonU32 and web_MemberU32. Only some callers compare the result against a bound afterwards: port and channel against TSP_WEB_CHANNEL_MAX, and a service id against 0xFFFF. web_NumOr casts whatever 32-bit value it gets straight to the field type, so an out-of-range value is silently truncated. The helpers probably also accept non-integral numbers. I want one reader that takes a whole number and its inclusive maximum, web_JsonWhole and web_MemberWhole, and I want every call site to pass the field's own limit. For web_NumOr that limit is std::numeric_limits<T>::max(). For PIDs it is TSP_MAX_PID. For the revision it is the full 32-bit range.

Range-checking at the point of use is not enough. web_processSetTSParam and web_processSetProgramParam call web_CheckTempEdit first and then work through the request. Once a check of an edit also records that an edit has begun, a request refused halfway would leave that pending state behind. So each handler checks its whole request up front, before web_CheckTempEdit. web_StreamRequestFits covers the stream ids and switches, programlist, and otherpidlist, where each item must name oldpid. web_ProgramRequestFits covers the channel numbers, ids, names, the src object and the pids object. An es streamtype may be either text or a whole number up to 0xFF, because the view shows it as text. Optional members may be missing, but a member that is present has to be of the right type. The later reads can then trust that any value given fits its field.

The revision bookkeeping changes in the other files as well. The working copy now separates edits made by pages that name a revision from edits made by pages that name none. To support that, web_CheckTempEdit becomes a wrapper over a shared check that calls TSP_BeginTempEdit with whether a revision was named. A web_CheckTempState variant does the same check without starting an edit; the NIT side uses it when a live change belongs to the page itself. I also add web_EndTempEdit as a wrapper. Where it gets called after an edit is stored still needs a look. Views of the temp copy go through web_ViewTemp, so a closed copy is opened, or reopened if it fell behind the live database, before it is read. The full page load calls TSP_TempPageLoaded once the copy has been taken.

Answers change too. web_EditReply returns web_ReplyRevision instead of empty data. The apply answer cannot simply read the current revision, because Web_MuxProcess lets go of the card-state lock and another page may step the revision in between. It therefore reports TSP_LastTempRevision, the thread-local revision that its own apply step ended with.

Web_ReplaceOtherPIDs needs to tell two cases apart. An item that does not name a valid oldpid should count as not found, which clears bAllFound, rather than being skipped quietly. An item with an oldpid but no newvalue changes nothing. web_SameSource compares src members against a 0xFFFF bound, so a value larger than that no longer matches.

Tests should pin down several things. A serviceid of 0x10000, a fractional or negative number, a string where a number belongs, and a missing oldpid in otherpidlist must each be answered with ZR_ERR_WEB_POST_PARAM, with the working copy and its revision left unchanged. Values at exactly 0xFFFF and TSP_MAX_PID must be accepted. Port or channel at TSP_WEB_CHANNEL_MAX must be refused, and one below it accepted. Edit replies and the apply reply must carry a revision, and a following edit that names that revision must pass. A temp view after the copy was closed must still succeed.